The Liquids and FogBoxes checksum tests each carry the same copy of the code that fills the frame and depth buffer with fixed noise before rendering. The two copies could drift apart. Both tests should share one definition of that noise, and their checksums should stay exactly as they are.

In Liquids.FixedFramesKeepTheirChecksums, and also in the FogBoxes test, a linear congruential generator seeded at 12345 fills fb with the top byte of each step. It fills z with a depth built from the row and some noise bits. When bits 8 to 10 of r are all zero, which is one value in eight, the depth is left at 0, meaning empty. If either copy is edited, that test gets different input and its checksums silently change meaning. So I move the loop into a fill_noise method on VolumeFixture, which already sets up z through vga_depth_buffer and builds the render target on fb. Both tests probably derive from that fixture, but I should confirm it for each.

The body has to stay identical: the same seed, the same constants, the same shifts and the same casts. Both tests loop through views and refill the buffers for each one, so fill_noise must restart from r = 12345 on every call rather than keep the generator state in the fixture. The existing checksum expectations are the test here. They must still pass unchanged, which shows the noise is bit-for-bit the same.